A sign-in session should only ever open the account it was made for. SQLite can hand a new user the id of a deleted one, so a session keyed on that id must not pass to whoever gets the id next. That must hold when the user is deleted by hand and made again, when the row is swapped out with a single INSERT OR REPLACE, or when a session row exists before its user. Deleting a user should also take their sessions along. Separately, the role form test hard-codes its count of permission boxes and breaks whenever a right is added.

The users tests already touch this in BlockingAUserEndsTheirSessions: a user deleted by hand, a newcomer who gets the same id, and the old client sent back to sign-in. The comment there says the deleted user "leaves its sessions", meaning old rows linger and only the check turns them away. I want deletion to take the sessions with it, and I want the check to hold even on the paths that skip deletion. I'll reword that comment so it says the sessions are taken along.

There are three ways the row under a session's id can become someone else's. The first is a plain DELETE followed by an INSERT, where the delete's cleanup should remove the sessions outright. The second is INSERT OR REPLACE, where SQLite drops the old row without firing delete triggers unless recursive triggers are on, so the session rows are still in the table. The third is a session row inserted after the delete and before the new user exists. A trigger alone can't cover the second and third cases, so probably the session needs to be bound to the particular row, not just its id. That could be a stamp the user row gets when made, which a session records and the lookup compares. Where the session check lives and what the users table can carry still needs a look.

I'll put all three in one table-driven test, ASessionNeverPassesToAnotherUserUnderItsId. Each case makes a fresh user, signs in a client, runs its statements with ?1 bound to the id, and confirms the login under that id is now 'newcomer'. It then asserts whether session rows remain for the id: none after the plain delete, some after the replace and after the early insert. That documents which path the cleanup catches and which relies on the check. In every case the old client's request to "/" must answer 302 with a location starting at /login. A client carrying the hand-inserted 'early' token must also get 302.

The fix must not lock the new user out. So each case signs a fresh client in as the new row and expects 200. It then deletes the user and expects no sessions left under the id. This covers the delete cleanup again, now for a session made on the new row. The insert uses the boss's role and a blank pass hash; signInAs presumably creates the session directly, so the hash shouldn't matter, though that's worth checking. SCOPED_TRACE names each case so a failure says which path broke.

The role form test counts perm checkboxes against 28. That number drifts whenever a right is added. I'll include core/perms.h and <iterator> and compare against std::size(AllPerms). I'll also walk AllPerms in order and check, for each key, that a box with that value exists. Each box must come after the previous one, and the text up to its closing label must end with "> " plus the right's name. That checks that the form follows the table's order and names, not just the total.

Because the same login 'newcomer' is reused in every loop iteration, the final delete in each case has to actually clear the row. Otherwise the next iteration's insert of 'newcomer' would collide. The end-of-loop delete and the zero-count check handle that.